The window's read-only text area is a plain-text editor widget. With a large result, such as every page of transactions shown as one array, it keeps the text twice and lays out the whole document, so showing, scrolling and resizing slow down as the text grows. The area should keep its text once, as UTF-8, and lay out only what is on screen. It should still behave like a read-only plain-text widget: word wrap, caret and selection, copying, scrolling and accessibility. The window tests still need to check the shown text and the caret.

Today TMemo derives from QPlainTextEdit. It stores the given text in a QString with CR LF line ends, and it also hands that text to the document, which Qt lays out in full. The tests read what is shown through toPlainText(), and they move and read the caret through QTextCursor via textCursor() and setTextCursor(). Once TMemo derives from QAbstractScrollArea and keeps its text as UTF-8 bytes with its own layout, none of those inherited calls exist. So this test file has to switch to the memo's own interface, and it no longer needs the QTextCursor include.

The memo's replacements define positions as byte offsets into the UTF-8 text, never inside a CR LF pair. For the shown-text checks I use ShownString(0, Utf8Text().size()), which covers the whole text, and compare it against the same expected values as before: "tok-1\ntok-2\n", and ShownText(display) + "\ntok-2". That keeps these checks about line break folding and not about widget internals. Text() now builds a fresh QString from the bytes on each call. The existing Text() equality checks still apply, and they matter now because they confirm the UTF-8 round trip keeps CR LF intact. For the caret I use SetCaretPosition(500) and CaretPosition(). Because the caret is a byte offset, position 500 in the transactions JSON has to land at the start of a character and not inside a CR LF pair, or it gets moved to the nearest position at or before it and the check fails. The JSON there is probably ASCII, so 500 is a plain byte index, but that is worth keeping in mind. CaretPosition() returns std::size_t, so the expected value becomes 500u.

The unchanged-result test still pins down the key behaviour. When SetText gets identical text it must change nothing, so the caret stays at 500 and the scroll bar value stays where it was set. verticalScrollBar() still comes from QAbstractScrollArea, so that part of the test stays. Elsewhere, the initial-state check moves to counting one line, and the tests for the new text storage and layout belong in their own files.